The test helper that inserts invoice (FAKTUUR) rows loses precision in its numeric columns. Quantity, unit price, totals and VAT values are cut to a few significant digits. Tests with larger amounts or fine fractions then work on stored values that differ from what they passed in. The stored numbers should match the doubles given exactly.

The helper builds an INSERT string. It fills the numeric placeholders with chained QString::arg(double) calls: aantal, stukpr, totaal, btwperc, the VAT amount and the total including VAT. With the default format and precision, arg(double) gives a 'g' rendering with only about six significant digits. So a price like 1234567.89, or a computed total with many decimals, reaches SQL rounded or in exponent form. Any test that compares report output or sums against its own inputs can then drift by rounding that the code under test never caused.

I format each value myself with QString::number(v, 'g', 17). Seventeen significant digits round-trip a double exactly. I use a small local lambda so the six values stay readable. Since they are now strings, I pass them in one multi-argument arg call. That fills %5 through %10 in one pass, and it cannot misread substituted text as a later placeholder, as chained arg calls can. A test should insert amounts with more than six significant digits, for example a large unit price or a fractional VAT percentage, and check that the stored and reported values match exactly.